The test client's raw send spins forever when the simulated device goes away, for example during a scripted hang-up or a long stall. Line-fault tests can then hang instead of failing. Sending should give up when the device is gone or stays unwritable for too long.

Today SimClient::SendRaw loops while bytes remain. It treats any write that moves no bytes the same way, whether the result is zero or an error: it polls for POLLOUT for 100 ms and tries again. When the simulator hangs up, write keeps failing with a hard error (probably EIO or similar), so the loop never ends. The new hang-up and silence tests would then block rather than report a failed exchange.

I'll keep the loop but cap it. A negative return with errno other than EAGAIN or EINTR means the device is gone, so I return at once. Zero returns and EAGAIN/EINTR still poll, and each poll counts toward a limit of 20, about two seconds at most. Successful writes don't use up the budget. That needs <cerrno>. A test should check that a send during a hang-up returns, and that the exchange reports no answer.